The history loader keeps its own private helper for trimming blanks from a field before splitting it into words. Other code that reads these text files needs the same blanks-only trimming, so that behaviour should live in one shared place. It should not be copied file by file.

Today splitWords in HistoryLoader calls a file-static trimBlanks when the separator is a space. That helper strips only ' ' characters from both ends, so a tab or a stray line feed survives. Then the word split keeps empty parts. The same rule is probably wanted by the condition-list and scheme-file code that is arriving now. A second private copy would drift from the first. The TextFile module already owns reading and writing these GBK files, so a public trimBlanks there, taking a QStringView, is the natural home. Its header comment can state the blanks-only rule once.

The shared version must keep exactly the same semantics. It trims only spaces, leaves inner text alone, and returns an empty string for an all-blank line, so splitWords still returns an empty list there. HistoryLoader needs the TextFile header included, if it is not already. A test should pin down several things: leading and trailing spaces are removed, tabs and line feeds at the ends remain, and a line of only spaces yields no words.